When many connections complete TLS handshakes at once against a context configured with CA certificates, the handshake threads race on the trusted authority certificates: the TLS library lazily fills each certificate's cached extension data on first use, and some of its readers don't take the lock. This can cause data races or flaky verification under concurrency. Configuring a context should leave the shared authorities fully initialized before any handshake uses them.

Today ConfigureSSLContext loads caBytes into the context with add_certificate_authority and moves on. The certificates end up in the context's X509_STORE with their extension cache still unfilled. The first handshake that verifies a peer chain fills that cache. OpenSSL does this under a lock, but some readers of the cached fields skip the lock. Since every handshake thread shares the same store, one thread can be writing the cache while another reads it. Adding locks around our handshakes would serialize them and still miss the library's own internal readers. The simpler fix is to make the write happen before any sharing. Configuration runs on one thread that alone knows the context, so I can walk the store there and force the cache fill.

I'll get the store with SSL_CTX_get_cert_store and handle a null result. I'll go through X509_STORE_get0_objects, skip objects that aren't certificates (for example CRLs, where X509_OBJECT_get0_X509 returns null), and call X509_check_purpose with -1, which only fills the cache. Any errors it queues don't matter here, so I clear the error queue afterwards, or they could show up in a later unrelated error report. A test should configure a context with a CA, then run concurrent handshakes under a thread sanitizer and check that no race is reported.